The monthly draft run loses the check numbers as the user types them. A starting number such as "00123" comes out as "123" on the drafts, in the last-number-used record and in the next proposal. When no usable last check number is known (blank, or text like "abc"), the run still offers a starting number, probably "1", which is a guess that can reuse numbers. Drafts should keep the typed digits and width and count on from them. With no known last number, nothing should be proposed, and a blank start should be refused.

MonthlyDraftsReport holds the next number as an rt::Decimal. It turns it into text with rt::numberToText when writing each draft and adds one after every successful put. proposedStartingNumber does the same round trip: it reads GLO::LastCheckNumber as a number and adds one. Passing through a Decimal is what drops the leading zeros. Text that is empty or not numeric probably becomes zero, so the run proposes "1" as if it were a real continuation.

I want the number to stay text from start to finish. The report will keep next_ as a string, write it exactly as it is, store it into GLO::LastCheckNumber, and move to the next one through a digit-wise advance, draft_run::advancedNumber. Keeping the Decimal and padding the result afterwards would need a width chosen from somewhere. Counting on the digits themselves answers this directly. "0099" carries to "0100" and keeps its width, while "99" becomes "100" and grows by one digit. The proposal uses the same advance, and when the last number is blank or not all digits it proposes an empty string. Continuing on that empty proposal must then be refused with "The starting check number must be a positive whole number." In that case the stored draft numbers stay untouched.

The tests cover these cases. For "00123", "0099" and "99" they check both stored draft numbers, the last number recorded, and the following proposal, each under SCOPED_TRACE. For "" and "abc" they check that nothing is proposed, that the refusal message appears and that the stored draft stays at "1001". I am also tightening the existing test for a run whose numbers would not fit. After the OK on the refusal, the window should still be open while the number can be changed, and only Cancel should end it. That way the test proves the window stays instead of stopping at the message.